The AC-3 loud-input test confirms that every loud block gets a non-empty transform, but it never checks how loud the decoded block actually is. A full-bandwidth block could be coded with too little and decode far below its input, and the test would still pass. The E-AC-3 test already guards against this, so AC-3 is held to a weaker standard. For steady input, I want the AC-3 test to require that no loud full-bandwidth block decodes more than 30 dB below its input, as the E-AC-3 test does, with a failure message that says where the first such block is.

Right now Ac3CodesEveryLoudBlock counts transforms with test::TransformTally for the full-bandwidth channels and the LFE. It also counts frames that come out empty and frames whose loud LFE blocks are all silent. All of this looks at whether mantissas are coded. None of it looks at the level of the decoded output. A transform that carries only a few low-level mantissas counts as coded, yet it can still leave a hole in what is heard. The comment above the test says that dither bounds are checked in Ac3EncoderHoles, but that check concerns transients, not steady loud input.

I'll reuse the block-level hole counter, the Holes record filled by count_blocks, which the comment says already gives the E-AC-3 bound. I won't write a new comparison for AC-3. That keeps the 30 dB threshold and the meaning of a "loud block" the same for both codecs. It also gives the failure message for free: loud_blocks gives the scale and where gives the first offender. I'll call it once per frame on the decoded channels with a 1536-sample stride. I'll pass fullbw_channel_count(k.acmod) so that only full-bandwidth channels are compared and the LFE stays under its own lfe_share rule.

I'll skip frame 0, because the decoded start probably does not line up cleanly with the input across encoder delay. That means an ordinary first frame could look like a hole. The new expectation, blocks.silent_blocks equal to 0, goes inside the same branch as the fullbw.silent check, so it applies only to steady input. Bursts reach the LFE as full-band noise and are already handled separately. I'll update the test comment to state the new bound next to the existing trace and crc1 remarks.